Two scroll bar tests, ArrowStepsDoNotDriftAndAtTheLimitOnlyReportTheRelease and KeysAreUserChanges, read the first recorded `changed` emission by indexing straight into the spy. If a regression means nothing was emitted, the test run crashes instead of reporting a failure, and the checked values are split over separate assertions. These tests should fail cleanly and report the value, counts and first emitted value together.

Right now both tests check the bar's value and counts in one tuple assertion. They then make a second assertion on `changed->at(0).at(0).toDouble()` against 12.6. `at(0)` on an empty list is out of range. If the spy records no emission, that line probably aborts the whole test binary rather than failing one test. I'll switch to `value(0).value(0)`. On an empty list it returns a default QVariant, so the result reads 0.0, the comparison with 12.6 fails, and the run goes on. I'll also fold that first emitted value into the existing tuple: 13.5 with counts (10, 0, 10) in the arrow test, and 100.0 with count 2 in the keys test. One failure message then shows everything at once. This fits the direction elsewhere in the suite, where related assertions are being merged into tuple comparisons.

The exact double comparison with 12.6 stays, because these tests are about steps not drifting, so exact equality is the point. The rest of each test, such as the three less-arrow clicks that land on 13.2, does not change. What the tests should pin down is that the first reported change is 12.6, and that a missing emission shows up as a failed assertion, not a crash.